Large pages stream their display list in parts, and every item currently travels as a nested list of a dozen separate values. On pages with tens of thousands of items, building, converting and reading back all those small values makes each part slow and memory-hungry to produce and consume, so content appears later than it should. Parts should become compact and cheap to build and read back, and every item field should arrive unchanged. Lists that still come in the old per-item shape must keep loading, and a damaged part should still yield the items before the damage.

Today `DisplayList::ToParts` starts each part from `Head(*this)`, which holds the url and background, and appends one `ItemNode` per item. Each `ItemNode` is a `VTYPE_LIST` with twelve reserved slots of int and string nodes. A page of many thousands of items therefore creates a dozen node objects per item, and each of those probably turns into a CEF value on the way out and gets walked again in `FromNode` on the way back. The cost grows with the item count, not with the amount of text, and that is the bottleneck.

I want each part to be `[url, background, binary]`, with all of its items packed into one `VTYPE_BINARY` node. For each item I write kind, flags and heading as single bytes. Width, height and node go in as little-endian 32-bit values. Text, href, target, src, elementId and color each go in as a 32-bit length followed by 16-bit code units. One byte vector per part replaces thousands of nodes. I could have kept the lists and just made them flatter, but any scheme built from nodes still costs one allocation per field. The binary form keeps the existing part framing and the `Head` prefix, so callers that only look at the first two entries stay valid. Because `PutItem` takes `from`/`count`/`first` directly, the offset parameters of `ItemNode` are no longer needed and it goes back to its plain form.

On the reading side, `FromNode` checks for exactly three entries with a binary third one and unpacks it. Otherwise it falls through to the existing per-item list parsing, so the old format still loads. The reader has to be defensive. `Need` compares `in.size() - pos` against the request, which cannot underflow because `pos` never passes the end. `Text` rejects any length larger than the remaining bytes divided by two. When the data is damaged, `Unpack` stops and keeps the items it has already read. An item whose kind falls outside `kText..kEmbed` is skipped, but its bytes have still been consumed, so the items after it stay aligned. A heading above 6 becomes 0. Width, height and node are cast to uint32 and back to int, so negative values probably survive through two's complement. Each character is stored in 16 bits, which is right for UTF-16 `wstring`s. If `wchar_t` is wider on some build, characters above 0xFFFF would need a look.

The splitting logic stays the same in substance. A run longer than `maxChars / 2` is cut into pieces, preferably after a space, and only the first piece carries the newLine flag. I now track `count` instead of reading `part->list.size() - 2`. `close()` builds the head, attaches the binary and resets the state. At the end I call `close()` when items are pending or when no part exists yet, so an empty list still yields one part with an empty binary. The size estimate now also counts target, elementId and color, and the flat overhead drops to 16 from 64, because packed items are much smaller than node lists.

Other places move with this. With cheaper parts I lower `kPartChars` to 64 * 1024 so that parts arrive more often and in smaller pieces. `PagePainter::AppendItems` currently calls reserve with the exact new total on every part that arrives when the list already holds items. With many small parts that probably turns appending into repeated reallocation, so I drop the reserve and let push_back double the capacity. The receiving side of the parts still needs a look, to confirm it passes the whole node through `FromNode`.

A test should pass lists through `ToParts` and `FromNode` and compare every field, including negative width, empty strings and non-ASCII text. It should check that a long run split across parts keeps newLine only on its first piece, and that the first part respects `firstItems`. A truncated binary should give exactly the complete items before the cut. An out-of-range kind should be dropped without disturbing the items after it. The old list format should still parse.